The list of controls whose text colour follows the theme is a hand-written copy of the background-colour list with the push buttons left out. When a control is added to or renamed in one list, the other can silently drift. I want the foreground list to always match the background list in content and order, minus buttons.

Right now foreColorTargets() returns a static QList<ThemeTarget> spelled out by hand. It has frmMain, the checkboxes, frames, labels, Line3 with ColorSlot::Line, lvwGeneral with ColorSlot::List, picMain, and the option buttons. It has to track backColorTargets() by eye, because the only intended difference is that push buttons keep their text colour. Any edit to the background list that is not mirrored here breaks that relationship, and the compiler cannot catch it.

I will build the foreground list from backColorTargets() inside a lambda that runs once, and drop every entry whose slot is ColorSlot::Button. This keeps the static-local caching and the order. I filter by slot, not by a list of control names, so the rule "buttons keep their colour" is stated once. This only works if every push button in the background list is tagged ColorSlot::Button and nothing else uses that slot. I still need to check that against backColorTargets(), along with any order dependence in the callers. QList::removeIf needs Qt 6.1 or later, so I need to confirm the build targets that version. A test should assert that the foreground list is exactly the background list with the Button-slot entries removed, in the same order, and that no Button-slot entry is left.